When saving the account file private_ssh.xml fails because the file is a symlink owned by another user, the dialog reports a vague combined reason (a looping link, or someone else's link). Users should be told exactly which it is. The same goes for other refusals the system itself would have allowed: a file owned by another user, or a name that is not a regular file.

Today `Reason` turns an error code into a user-facing sentence, but only for the generic and system categories. ELOOP maps to one message that covers two causes, a link loop or a link that belongs to another user. That lumping is probably there because the store's own refusal to follow a foreign link has been surfaced as ELOOP. The store is meant to report its own refusals under a separate category (`FileErrorCategory` with `FileError` values), so `Reason` should check that category first. It then gives a distinct sentence for a foreign-owned link, a foreign-owned file, and a name that is not a regular file. ELOOP can go back to meaning only a loop. I switch on the enum without a default. That way a new value gets flagged, and an unmatched value still falls through to the existing handling.

Elsewhere, the store code needs to actually produce these codes; I still need to check that. In the parameterized save-failure test I add a case for a link owned by another user. Creating it requires `lchown`, so the case skips unless the test runs as root. The test must pin down four things: the exact new message, the link still being in place, the link's target never being created, and a successful save once the link is removed. The loop case's expected text also changes to the narrower wording.